The map-file writer still takes the single all-in-one population state, even though it only needs the run settings (chromosome count, markers per chromosome, trait count, QTL count and the uncommon-QTL switch) and the QTL architecture (which loci are QTL, their effects, and the common and trait-specific counts). The state is being split into run settings, population and trait architecture, and the map-file tests still build the old object. They should build only what the writer uses, while QMAP.out and MMAP.out come out exactly as the existing expectations require, so the split leaves the output format unchanged.

Today each map-file test declares a whole state object and fills it through a helper that sets nchr, nmpc, ntrait, and both nqtl and tqtl. It allocates the 1-based qtlid and qeff arrays and fills them with deterministic loci that are not sorted by position, and with effects that alternate sign. Then it calls write_map_files on that object. The two-trait test also sets uncommon_QTL, ncommon, nspec1 and nspec2 on the same object. The writer reads a small slice of that state, but the tests make it look as if it needs everything.

The split puts these fields in different places. nchr, nmpc, ntrait, nqtl and uncommon_QTL stay with the run parameters. The QTL loci, the effect matrix, ntrait and the ncommon/nspec1/nspec2 counts go to the trait architecture. The writer then takes the parameters and the architecture. The tests must follow, and I want them to construct exactly those two pieces and nothing from the population side. That also documents what the writer depends on.

I could keep a free helper that takes two references, but then every test declares two objects and passes both around. A small fixture struct holding both parts is tidier. Its constructor takes the same four numbers the old helper took, and a write() member forwards to the writer. Each test becomes one declaration plus whatever tweaks it needs through g.p or g.a. The sibling tests for generation files, thresholds and QTL choice seem to be moving to the same fixture style, so this keeps them consistent.

The indexing needs care. The old arrays were 1-based. The architecture's qtl_locus is a plain vector, so entry q−1 holds the 1-based locus id computed by the same formula. I size the effects storage as tqtl × ntrait and fill it through the effect(q, t) accessor, which I assume is 1-based in both arguments; I should confirm this against its definition. ntrait has to be set on both the parameters and the architecture. Probably nothing reads tqtl any more, since the architecture can count its own loci; I still set nqtl on the parameters, because the header line prints it. In TwoTraitCounts, uncommon_QTL is set through the parameters and the counts through the architecture. The second half flips uncommon_QTL back to 0 on the same fixture and writes again, which checks that the counts line disappears.

The assertions stay exactly as they are; the point is that the output does not move. OneTrait still expects 21 QMAP lines with the header "     3    10    20". It also overwrites effect (4, 1) with 123456.0, which is too wide for 18 characters with 12 decimals, to exercise the overflow formatting. TwoTraitCounts still expects 22 lines with the ratio line "16/" followed by "2" and "2", laid out with its fixed padding, and the first QTL line for id 8 at −0.125 and −0.0625. Without the counts line it expects 21 lines. LargeGenomeNamesKeepTheirDigits uses 10 chromosomes of 10000 markers and still expects no '*' in MMAP.out.

These tests pin down three things: the writer reads only the parameters and the architecture, the 0-based vector and accessor map onto the same QTL order and effects as the old 1-based arrays, and the file text stays the same byte for byte. If any line changes, the split has changed the format, and I should fix the writer rather than update the expectations.